Baking the same map twice to EXR or TIFF gives files whose bytes differ, because the image library stamps the time of writing into them. A pipeline's cache then treats a repeated bake as changed. Identical bakes should write identical files.

When FileSpec builds the OIIO::ImageSpec for an output, it sets compression for JPEG and the sRGB colour space for integer colour, but it leaves the writing time to the library. For EXR and TIFF the library fills in a DateTime, so two runs of the same bake differ only in that stamp. My fix is to set DateTime to an empty string on the spec, so nothing time-dependent is written. I do this in FileSpec because every format's spec passes through it, instead of stripping the stamp separately in each writer. PNG probably gets no stamp anyway, and setting the attribute there should do no harm. I still need to check that the TIFF and EXR writers really skip an empty DateTime and do not write an empty field.

The test bakes to c.exr, c.tif and c.png and reopens each file with OIIO::ImageInput. It expects find_attribute("DateTime") to return nothing, which pins down that no writing time is stored. Comparing bytes across two bakes would be more direct, but the attribute check fails more clearly.